When the audit trail's old entries are removed, the trail records that removal. If the removal is refused, it records that too. Neither entry says which data disk was in use, unlike the other entries a workstation writes. Both entries should carry the disk, so the trail says where the removal was made.

Today AuditTrail::removeBefore builds two events itself. The first is "audit entries removed", written before anything goes. The second is "audit entries not removed", written if the removal is then refused. Each sets only action and detail, so event.disk stays empty. The other entries probably get their disk from AuditAbout on the caller's side. The trail class itself has no idea which data disk the workstation uses. So I want the caller to pass it in as a new disk parameter, defaulting to empty so existing callers still build. I set it on both events. Reaching into the UI's run state from the trail class would tie storage to the UI, so I avoid that.

frmAuditTrail::removeOldEntries then has to pass AuditAbout(m_state, QString()).disk. The header comment needs a note on the new parameter. A test should remove old entries with a disk given and check that the surviving "audit entries removed" entry carries it. The refused path should carry it too, and the chain should still verify.